The report-command tests no longer build. The random source now lives under the analysis headers instead of the engine ones. The form-level command enumeration that RunCommand takes has a new name, which frees the plain name for the analysis layer's own commands. These tests still use the old header path and the old enumeration. They should compile and check exactly what they checked before: the save dialog, the failed-write messages, the unreadable manual size, and the golden reports of a whole road. Nothing about the behaviour under test should change.

This test file includes "engine/random.h" for the random source that drives RunGeneration in the golden-report road. It also calls RunCommand with values of the old Command enumeration. In the dialog, failed-write, unreadable-size and Road::Report cases that value is Command::ConfigurationAndResults. WholeRoadOfATypedPreSample also uses Command::Trim, Command::Automatic and Command::StudentT. Neither of those names still serves as before. The random header now sits at "analysis/random.h". RunCommand, HandlerOf and ButtonOf take a FormCommand, with the same members as before: New, Exit, Contents, About, Manual, Generate, Open, PreSamplingResults, ConfigurationAndResults, StudentT, Trim, Slider and Automatic.

The enumeration is renamed because the bare name is now wanted elsewhere. The new trimming tests drive a test::Road through Run(Command::Automatic) and Run(Command::StudentT), which is probably an analysis-level command set separate from the form's buttons and menus. Two enumerations can't share one name in the velta namespace, so the form's one yields.

I could keep the old spellings alive with a forwarding header at the engine path, or with an alias from the old name to the new enumeration. The alias is ruled out, because Command now means something else and an alias would collide with it or quietly point at the wrong set. A forwarding header would leave two include paths for one thing and hide the move from readers. Updating the call sites directly is a mechanical change that matches what the benchmark and the CLI test are getting. The fixture header "headless.h" is still what this file includes, and I leave it as it is. Only the trimming tests move to the road fixture.

The expectations have to stay exactly as they are. That covers the tuple of title, filter, file name and save flag in the dialog case, and the critical message text with the path and reason in the failed-write case. It also covers kUnexpectedErrorMessage and the empty directory when the manual size is "three". The golden comparisons are where this is most delicate. If the move of the random header changed the generator or its seeding, the typed pre-sample road would produce different tables and both goldens would drift. I need to confirm that the source under the new path gives the same sequence. Regenerating the golden files to hide a difference would be wrong.

Beyond this file, the same two renames reach every caller. The benchmark's whole-road loop and the CLI test, including OpenAndGenerate and the windows-equivalence case, need them. So does the commands implementation, including the generation-running guard that still lets only Contents, About and Exit through. Other tests that include the old random header or name form commands probably need the same edit, and a search for the old include path and for "Command::" passed to RunCommand should find them.

No new test is needed. The proof is that this suite compiles against the renamed API and passes unchanged. In particular, the whole-road golden must still show P equal to 5 after trimming, exactly one Information message after Automatic, and one message after StudentT, with the manual-only and whole-road reports byte-for-byte equal to the stored files.